Importing an XML file over an existing project wipes data the file cannot hold. The format has no place for some columns, such as a fee row's calculation expression, a bill item's GGXH, or a resource's JGType and CLType. It also has no place for some whole-project tables: technical and organisation measures, other items and sporadic items. Today those columns are overwritten with "no value", and those tables are cleared and rewritten. Data the file does not carry should stay as it is.

The importer treats every source as complete. Each level runs each section's step, delete pass included, and the assigner writes every column of the assign from the row. A row getter that has no data returns empty, and that empty value lands over whatever the target record held. For the XML reader that is wrong: TFeiYongReader's GetCalExpresstion returns empty only because the file has no such field. Likewise the project source returns nullptr for GetTec, so the delete pass probably still runs on an empty table.

I want the source to say what it carries, rather than the engine guessing from empty values. An empty value can be real. A source that has the table but no rows still needs its delete pass. So I declare two optional interfaces in this header next to the row interfaces. ISourceColumns answers per column index of the assign's column list. ISourceSections answers per section bit. If a source does not implement them, it carries everything, so existing readers keep their behaviour. The engine queries them per step: it skips sections the source does not carry and hands the assigner a carried mask. Tests should check that an uncarried column keeps the record's value, that an uncarried section is neither cleared nor written, and that a carried but empty section is still cleared.